Users can set back_shift to line up duplex backs, but there is no way to measure the right X,Y. The imposer should be able to print a two-sided test sheet of the job's own sheet size, so users can read the needed back_shift directly off the printed result.

Today the settings table describes back_shift as X,Y points (-72 to 72), and nothing helps anyone find those numbers. I want a new boolean option in the same X-macro table, calibration with id 86, default "0", member calibration. When it is set, OUTPUT is not imposed. It becomes a two-page test sheet with a cross and rulers, and where the back's cross shows through, the ruler labels give back_shift. The option sits next to flip and back_shift so the help text groups them. JobSettings needs a matching bool.

The run should still read pages and plan the output. That way the sheet takes its size from the first planned side, and a job with no sides should fail with an error. Flip matters because a short flip mirrors the reading differently. A test should impose "calibration sheet=A4" and check for two pages, a cross at the centre of both sides, and "back_shift=X,Y" on page one. It should also check the mirrored shift for portrait, landscape and short-flip sheets.